When a URL can't be parsed at all, Client::get reports it as a refused scheme with an empty name, as in refused URL scheme "" (only http and https). That message misleads. A malformed address should be reported as an invalid URL and give the parser's reason, so users can see what is actually wrong.

Today the scheme check in Client::get collapses the result of url_scheme with value_or(""). A parse failure and a real non-http scheme therefore both go down the same branch. The error text then quotes an empty scheme, and the parser's own explanation in scheme.error() is thrown away. The check runs at the top of each pass of the redirect loop, so the same thing happens when a redirect target is malformed.

I'll keep the result of url_scheme as it is and test it in two steps. If the parse fails, I return an Error of kind HttpOther saying the address isn't a valid URL, with the parser's message appended. Otherwise the existing refused-scheme branch stays, now reading the dereferenced scheme. The kind stays HttpOther, so callers that match on kind are unaffected. A test should pin down that an unparsable URL yields the new text with the parser's message, that something like ftp still gets the refused-scheme message, and probably that a redirect to a malformed Location hits the same invalid-URL path.